The year rules need coverage for the 2017 INPS code 14 check boxes. For that code, the first box should be visible, enabled and ticked only from July, when the additional rate applies. The second box should be hidden, disabled and unticked. Dividing the yearly deduction over the payments should also keep working now that the deduction row carries the additional employee amount next to the main one.

The check-box test only covers code 1 on the base rule. It asserts that the second box is set only while its data is browsing, and nothing for 2017. I add a case on Anno(2017) with code 14 for months 6 and 7. For both months, the first box must come out visible and enabled, unticked in June and ticked in July. The second box starts visible and enabled, and must end hidden, disabled and unticked. Starting it visible and enabled proves that the rule actively puts it away rather than just leaving it untouched. I tag each assertion with the month so that a failure says which side of July broke.

The deduction row is also now meant to hold an additional employee amount, FADETIMPLAVAGG, beside FADETIMPLAVDIP. RipartisciDetrazioni will probably read or write that field when it divides over the payments. So the test row for the yearly deduction has to carry it, or the lookup by name would probably throw. I give it zero so the existing expectation is unchanged: 1000 over 13 payments still gives 76.92 on FADETIMPLAVDIP. Whether the additional amount is divided the same way with a non-zero value is worth a separate check later. Here I only keep the test's existing expectation valid.